The rate control in our intra encoder is slow because it reruns the whole DC level search every time it tries a lambda. The bisection that hunts for a target size asks for many closely spaced lambdas. Each one triggers a full DC chain search over every block, and that search keeps requantising the same DC coefficients and recomputing DC code lengths. The goal is to make the DC part of plan evaluation much cheaper across a search. Results should stay the same, or differ only negligibly, and the output stream format must not change.

Right now both Evaluate and SampledUniform call DcChain directly. Evaluate passes the plan's own dc, rowDcBits and distortion fields, and SampledUniform passes a throwaway Plan and a local rowBits vector. DcChain runs per row in ParallelFor and builds a small trellis over five candidate levels per block. Those candidates are the nearest quantised level and its neighbours at −1, +1, −2 and +2, clamped to 0..maximum. The nearest level comes from calling QuantiseIntraDc on macroblocks_[index / kBlocks].blocks[index % kBlocks][0] on every call. Each transition costs DcBits, which calls BitLength on the absolute difference and then looks up kDcSizeLuma or kDcSizeChroma. All of this is repeated for every lambda the bisection tries, even though the inputs only depend on the source blocks and the precision.

The cost breaks down into three parts, and I want to address each one. First, DcBits sits in the trellis's innermost loop and is a pure function of the component and a difference in −2047..2047. I can precompute it as a 2×4095 byte table built once at static initialisation, so each call becomes one index. Second, the nearest level per block depends only on the DC value and the precision. I can compute it once per precision in PlainDcCosts and store it in nearestDc_, and also flatten the DC values into dcValue_. That avoids the two-level indexing into macroblocks_, which is also used for the error term. Third, and the biggest win, successive lambdas from the bisection are very close together. So I will cache the last chain result per precision, keyed by a bucket of log(lambda) at 2% granularity. An exact-match cache would almost never hit during bisection. Quantising lambda this way means a lambda within about 2% reuses the levels chosen for a neighbour, which is the accepted small deviation. An infinite lambda gets its own bucket, LONG_MAX, so that lround never sees an infinity.

I will put the caching in a single helper, DcLevels. It takes a plan with precision already set and fills in dc, rowDcBits and dcDistortion. Evaluate and SampledUniform both call it, so SampledUniform now needs to set dcPlan.precision before the call. The cache holds one entry per precision, because ChoosePrecision can switch precision as lambda moves and I don't want the two to evict each other. The helper copies the vectors into the plan rather than aliasing them, since Account and Fill probably modify plan contents later.

Invalidation matters. PlainDcCosts runs when the source data is set up, so that is where I clear each cache's dc vector, and an empty dc means there is no entry. Without that, a new picture with the same precision and bucket would reuse stale levels. I need to check that PlainDcCosts really runs before any Evaluate or SampledUniform for each new picture. The trellis lambda refinement may also call DcChain outside the helper, and that path should keep working unchanged.

There are a few edge cases. Every difference a DC chain can produce must fall inside ±2047, or the table index goes out of range. Levels at the highest precision stay in 0..2047, so their differences do. The starting predictor value should still be confirmed to hold that. The table entries must fit in uint8_t, and the size code length plus up to 11 extra bits easily does. The dcValue_ element type is float, which matches the element type DcChain was already reading.

For tests, a direct comparison is the most useful. Evaluate at a given lambda with an empty cache should give exactly the DC levels, row bits and distortion that DcChain gives. Repeating the call with a lambda in the same bucket should return identical results. A lambda in a different bucket should be recomputed. The table-based DcBits should match the old formula for all 4095 differences and both components. Encoding a second, different picture should confirm the cache is cleared between pictures.